The panel's context menu is fixed to a closed set of owner commands. The panel builds the menu from that set, and the window maps each entry to a method in a switch. Adding or reordering a menu entry means editing the panel, the delegate interface and the window together. The window should decide which commands appear in the menu, with their titles and grouping, and the panel should just show them and hand the chosen one back.

Today the delegate header declares a PanelCommand enum (quickLook, rename, duplicate, copyToOtherPanel, through checksums, multiRename and trash). runCommand takes one of those values, and CommanderWindowController::runCommand makes the panel active with its table focused, then switches over the enum to call quickLookSelection, renameSelection and the rest. The panel side builds its menu around those values through buildPanelContextMenu. The enum ties the panel to one list of commands the window happens to offer. The window is also moving toward a command table of rows, and an enum cannot track that table.

I'll replace the enum with a small item type holding a title, a command identifier string and a separatorBefore flag. runCommand will take the command as a QString, and a new pure virtual, contextMenuItems, will return the owner's items, which follow the panel's own "Öffnen" entry. I'm using strings rather than widening the enum because the window already resolves string identifiers in performCustomCommand, so one path can serve both. I still need to work out what runCommand does with an identifier it doesn't know; probably it should beep rather than fail silently.

Other places have to change with this. The window implements contextMenuItems and the string runCommand. The panel builds its menu from the items, puts in a separator where one is asked for, and passes the command string back. The fake delegate used in tests holds menuItems as a QList<PanelMenuItem> and records commands as a QStringList. A test should check that the menu lists the owner's items in order after "Öffnen", with separators in the right places. It should also check that choosing an item makes the panel active and records exactly that command string.